When `probe` is given a file whose header is recognised but whose picture cannot be decoded, such as a PNG, JPEG or PCX cut off halfway, it should not present the file as fine or print only a vague line. It should report the file with the same error the item list gives that file when it is added, and the run should exit with a failure code. Other files in the same run should still get their normal line. Separately, the `typelib` output should be held to its complete, established text, not just a few lines, so any drift in how the control describes itself is caught.

Today `probe` prints one line per file: either "<path>: <format>, <n> page, <w>x<h>" or "<path>: error <code> <text>", and the only error the existing test covers is a missing file. A truncated file is a different case. Its header still names the format, so the format check passes, and the failure only appears once the picture itself is read. I suspect probe currently stops after the header and then has no size to report, which would give something like a "size unknown" line and possibly a zero exit. That needs checking in the probe code. What I want is for probe to decode the picture, or at least go as far as the list goes when it adds an item. On failure it should print the error the list assigns and set the exit code to 1.

I want to reuse the list's error rather than invent a probe-only message. Then the two commands agree and the test can compare them directly. The test runs `list --source items --path <cut>`, takes the text from the last "error " onward, and checks that it is not "error 0 Success". It then expects exactly that text after "<cut>: " in probe's output. This pins agreement without hard-coding per-format codes, which could reasonably differ between the PNG, JPEG and PCX decoders.

For fixtures I generate a 64x48 plasma with `convert`, save it as PNG24 and PCX, and produce the JPEG with `cjpeg`. Each cut file keeps the first half of the bytes, so the header survives. PCX matters most here because it has no trailer, so only running out of pixel data shows the cut. The whole file must still probe cleanly as "FORMAT, 1 page, 64x48" with exit 0. Probing whole and cut together must exit 1 yet still include the failure line, so one bad file fails the run without hiding the others. The output must not contain "size unknown" anywhere.

For `typelib`, the existing spot checks on a handful of lines miss reordered members or changed attributes. I'll compare the full output against a checked-in reference text under the control's tests fixtures directory and keep the spot checks as readable documentation. That reference has to be written from the current output, so this check only guards against future change.